Starting Ostrane today only prints "ostrane: the window is not built yet" to stderr and exits with status 1. The program should open its real animator window, with the proper application name, and keep running until the user closes that window.

Right now RunOstraneWindow ignores argc and argv, writes a "not built yet" message to std::cerr and returns 1, so the program never shows anything. The Qt pieces it needs now exist: the animator view frmAnimatorView, plus Qt versions of the user dialogs and the event pump. I can build a QApplication from argc and argv, set the application name to "Ostrane", create a QtUserDialogs and a QtEventPump, pass both to frmAnimatorView, show the window, and return QApplication::exec(). That way closing the window ends the program, and the exit code comes from Qt, not a hard-coded 1.

The dialogs and pump are locals on the stack and the view takes them by reference. They are declared before the window, so they outlive it. The iostream include goes away.

A test should check that the function builds a window and returns exec's result once the window closes. That probably needs an offscreen platform.